In the permanent control strip, the two trigger lists (source and slope) always get a fixed width, whatever they show and whatever the font. At larger application fonts, items such as "ClockRecov" or "IntClock" may not fit and get clipped. In a narrow strip the lists keep their full width while the value fields beside them are squeezed. The trigger lists should size like the value fields do: wide enough for their longest item when the strip has room, shrinking toward the item they currently show when it does not, and re-laying out when that item changes.

Today the strip layout treats five value fields as flexible: scale, offset, timebase, delay and level. Each has a widest width computed with EditWidthFor over its value texts and a least width from the value it currently shows. StripPlaces interpolates between the two so the columns fit the strip width. The trigger column is different. PlacesFor puts LevelLeft at TriggerLeft plus the constant TriggerWidth and Gap, and PlacePermanentControls places lbswTrigSource and lbswTrigSlope at that same constant width. So these two lists neither grow for a large font nor shrink in a tight strip, and the interpolation cannot spend or save any space there.

The cleanest fix is to make the trigger column a sixth field in the same machinery, not add special handling around it. That means a trigger entry in the TField enum, and a Trigger member in TStripPlaces that PlacesFor fills from the widths array. LevelLeft then depends on it instead of on the constant. Because FieldCount grows with the enum, the min-clamp loop and the between interpolation cover the new field automatically. Both lists share one column, so one width serves both. The least width takes the larger of the two shown items, just as the scale field takes the larger of the two channels.

Measuring a list is not the same as measuring an edit. ShownValueWidth currently finds a TRC_LabelSwitcher and uses ValueText plus EditFrame. For a list I measure List().currentText() and add room for the list's frame and drop button. EditFrame is too small for that, so a separate ListFrame constant is needed. I'll look up the child as a plain QObject and dynamic_cast to either type, returning 0 when the name matches neither. For the widest width I need the list's item texts. I'll keep a TriggerTexts array of every item the two lists offer. That array must stay in step with the Items strings in BuildPermanentControls, which still needs a look. EditWidthFor adds EditFrame, so I subtract it and add ListFrame. I also keep TriggerWidth as a floor, so the widest case never gets narrower than today.

The least width should also follow the shown item as it changes. The edits already do this through an OnUpdateMe lambda that re-places the strip when its width is positive. I'll move that lambda into a small helper that returns the callback, and attach it to the list switchers as well. Then changing the trigger source in a narrow strip re-runs the layout. The strip.width() > 0 guard still keeps it from running before the strip is shown. The captured reference to the strip is fine because the switchers are its children.

Separately, I'm narrowing the label column: LabelWidth drops from 28 to 24, and DisplayLeft and ScaleLeft each move left by 4. That frees a little space for the fields to the right.

A test should pin down several things. With a wide strip, both trigger lists are at least TriggerWidth and wide enough for the longest trigger item at the current font, and the level column starts right after them plus Gap. With a narrow strip, the lists are no narrower than NarrowestEdit and no wider than the widest width, and Right() stays within the strip wherever interpolation allows. Changing the selected source in a narrow strip should change the trigger column width and move the level field with it.